The text style list can only be used with the mouse. It cannot be reached by Tab, and it gives no sign of having focus. It should take keyboard focus, let Up, Down, Home and End pick a style, and tell screen readers about the choice. This matters for keyboard-only and assistive-technology users.

Today CTextStyleList takes input only through mousePressEvent, mouseDoubleClickEvent and wheelEvent. A click calls SetCurrentRow and emits rowChosen, and nothing else selects a row. I will add a public ChooseRow(int) that ignores rows outside 0 to kRowCount - 1, sets the current row, and scrolls so the whole row shows: to row * kRowHeight when the row's top is above the view, or to the row's bottom edge when it runs past the bottom. It then sends a selection announcement, plus a focus announcement when the list has focus, and emits rowChosen the same way a click does. The key handler and any outside caller both use this one path, so keys and outside callers behave the same. Keeping it public also lets a test drive it directly.

Up and Down clamp with max(0, m_current - 1) and min(kRowCount - 1, m_current + 1). When nothing is current (m_current < 0), Up lands on row 0. Down does the same, because m_current + 1 is 0. Other keys go to QWidget. The constructor sets StrongFocus. The focus-in and focus-out handlers only repaint, and paintEvent draws the focus mark on the current row, or on the whole widget when no row is current. A test should pin down clamping at both ends, Home and End, scrolling a row into view, and the rowChosen emission.